The fuzz harness for the package reader still checks the old package format, where every part sits one after the other in the file right after the program image. Packages now start with a compressed solid block at the image's end. Some parts are stored inside that block and the rest are carried as they are after it. The harness should check the new layout rules on arbitrary files. Its round trip should also pack and read back both kinds of part. Without that, fuzzing says nothing about the solid block and stops passing on any package that has one.

Today `checkReading` starts `next` at `program->imageEnd`. For each part it requires the part's offset to equal `next`, its size to fit in the file and its name to pass `isPartName`. When `copyPart` reads the part whole, it also requires the size and CRC to match. `checkRoundTrip` splits the input at NULs into name and bytes pairs, up to 64 of them, and packs them after `testProgram()`. It then requires each part to come back with its name and to read whole through `copyPart` with the same bytes. All of this assumes each part's offset is a file offset that follows on from the one before.

That assumption no longer holds. The layout now has a `block` with an offset, a stored size and a decoded size, and each `PackagePart` carries a `solid` flag. A solid part's offset counts within the decoded block, not within the file, so the old chain of offsets fails as soon as a solid part appears. `copyPart` also cannot read a solid part. The reader's own tests already decode with `decodePackageBlock` and take solid parts with `isWholeSolidPart`, so the harness should do the same.

On the reading side I first require the block to start at the image's end and its stored size to fit in the rest of the file. Then I try to decode it. Fuzzed files hold arbitrary bytes, so I must not require decoding to succeed. I only require that a block which does decode comes out at `decodedSize`. Carried parts then chain from the block's end rather than the image's end. Solid parts chain on their own from zero, and each must fit within `decodedSize`. I write that bound as `part.size <= decodedSize - part.offset` after checking `offset == nextSolid`. Since `nextSolid` never passes `decodedSize`, the subtraction cannot wrap. For a solid part that is whole in a decoded block, I compute the CRC over the decoded bytes and compare it with `part.crc`. The name check moves ahead of the branch so both kinds get it. Keeping the two running positions apart matches the interleaved order the parts come back in.

For the round trip, the input has no field saying which parts are solid. I could take a flag from some byte of the input, but that would shift how names and bytes are split. Instead I mark every other part as solid by its index, with the first part solid. That needs no extra input, mixes both kinds whenever there are at least two parts and covers solid and carried parts side by side. A packed program's block must always decode, so I require that outright. Each solid part must be whole and compare equal to its input bytes. Carried parts keep the existing `copyPart` check.

Edge cases are empty parts of either kind, a list with only one kind, and a block that is present but decodes to nothing. The separate chains handle these without special cases. The check that the block lies within the file probably relies on `imageEnd` not being past the file's end. The reader presumably guarantees that when it returns Found, but that is worth a look.

The opening comment of the file needs rewriting to describe the block and the two chains, and the alternating solid flag in the list of parts. What the harness pins down is this: the block sits at the image's end, each kind of part is laid out contiguously in its own space, names are valid, whole parts match their CRC, and packed parts of both kinds read back exactly.